A settings file whose typed value ("@Variant(...)", such as the saved-files history) is written with a different but valid spelling, for example every byte escaped as "\xNN" by another writer or a hand edit, should load as it is. Qt reads such a line as exactly the same value, so copying it aside as damaged, dropping the key and showing the user a warning is wrong. What is wanted is that a typed value is judged by the value it holds, not by how its line is spelled. A line with bytes actually cut out must still be kept aside, and the user must still be told.

The settings header describes the load check like this: a typed value that "cannot be read back as Qt wrote it" is kept aside. Its line is copied byte for byte to "<name>.<key>.damaged-<yyyyMMdd-hhmmss>" beside the file, and the key then reads as absent. The wording points to a comparison between the line's text and the text Qt would produce for the value. If so, any spelling Qt does not emit itself fails that comparison even when it decodes to the same value. The clearest case is a line where every byte of the QDataStream is written as "\xNN". Qt reads that spelling but never writes it, so the check probably flags it as damaged today. I still need to confirm this against the check's code.

I can see two ways to stop the false alarm. The first is to trust QSettings: whatever it parses counts as good. That is too loose. A stream with a few bytes cut from its middle can still decode into something, and catching cut lines is the reason the check exists. The better measure is to unescape the line's bytes, however they are spelled, and compare those bytes with what Qt writes for the value it reads from them. A different spelling of the same stream passes. A stream with bytes missing gives different bytes when written again, so it still fails. The header comment must then describe the check in these terms, because "as Qt wrote it" would no longer be accurate.

For edge cases, the unescaping has to follow the escapes Qt accepts when it reads. That includes "\xNN" and also the bytes Qt leaves unescaped, so that a line Qt wrote itself still compares equal. The damaged copy must keep holding the original line byte for byte, not a normalised form, so the user can recover exactly what was on disk.

For the test I use the saved-files history under "Path/SavefilesHistroy", spelled as the existing key is. It is a list of string lists, so its stream is long enough to cut from the middle. I store it with setApplicationParam and find its line with a small lineOf helper. I read the stored value back through a plain QSettings, and everyByteEscaped then rewrites the line with every stream byte as "\xNN", using version Qt_4_0 for the stream. In the first row I confirm that a fresh QSettings reads the rewritten line as the stored value, which proves the input is a valid spelling and not a broken one. In the second row I remove three escapes, twelve characters, starting at the first escape past the middle of the line.

The assertions follow from that. When the line is kept, applicationParam returns the original history, no modal was asked, and the set of "*.damaged-*" files beside the settings file is unchanged. When bytes are cut, contains reports the key as absent, exactly one message is shown, and exactly one new aside file appears. The path quoted in the message, taken as the fourth section between double quotes, must sit in the settings file's directory. That file must contain the respelled line whole, between line breaks. There must be no unexpected modal requests.

The test also needs SmallDisk.h and QDataStream included. After the reload I call processEvents, since the message may be posted rather than shown on the spot.